Looking up a chord by its grip still compares raw tablature text. The text is stored in the base's own order, string 1 first, so every caller (printing, practice, tests) has to reverse what the player sees before it can ask the base anything. The lookup also depends on exactly how a line is spelled. Base lines whose tablature cannot be read as a fretting are accepted without complaint. I want lookups to work on frets, whatever the fingers and in the order the player reads them, and unreadable tablatures reported as base problems when the base loads.

Right now `checkLine` validates the fingers field and the fret mask but never the tablature itself. `buildIndexes` keys `m_byTab` on `record.tab` as it is written. `lineWithTab` and `chordLineWithTab` take a `QString` and do a hash lookup or compare strings. So callers like `PrintEntry::fromText` and the book-shape tests wrap things in `reverseTab` and depend on spacing and spelling. Each record already carries a parsed `fingering`, so the fix is to move the lookups onto `Fingering`.

Both lookups will take a `const Fingering &shape`. `lineWithTab` keeps the hash, keyed on `shape.baseTab()`, and `buildIndexes` keys on `record.fingering.baseTab()` so both sides go through the same normalisation. I'm keeping the hash and not scanning with `sameFrets`, because this lookup runs per printed entry. `chordLineWithTab` already walks a chord's few lines, so there it can compare with `record.fingering.sameFrets(shape)`, which ignores fingers. In `checkLine` I'll reject a record whose fingering has zero strings. The message quotes the tab and takes the string count and highest fret from `standardGuitar()`, not hard-coded numbers. Placing the check after the fingers check and before the mask check keeps the order problems are reported in.

Callers have to change with this. `PrintEntry::fromText` should look up only when a shape parsed, and the practice code and tests should build shapes with `Fingering::fromTablature`. The header comments need to say frets, whatever the fingers. Tests should check three things. Looking up "X X 3 2 1 1" in player order finds F major. A `Last` lookup for a Cmaj7 grip returns the later line even when its fingers differ. An unparsable tab becomes a base problem rather than an indexed entry.